Running the model or checking measurements currently reorders the scenario's own N-min and organic-matter measurement lists into date order. That leaves the scenario looking changed after a run, so closing it asks to save even though the person changed nothing. Checks and file writing should leave the lists in the order they were entered.

Right now clCropRotation::MeasurementsWithinBounds runs a judge lambda that takes each measurement list by non-const reference and calls Sort on it in place. It does this so it can test the first and last items against startyear() and endYear(), and so the messages come out in date order. The side effect is that the check reorders the person's own data. Writing the organic-matter file has the same problem, since it sorts rotation.OrgMeasurements() directly. I'll have judge take a const clList&, sort a Clone of it, and keep the empty-list guard as a Count() > 0 condition in front of the outside(1) / outside(Count()) test. The early return that sat before the sort goes away. WriteOrganicMatterFile gets the same clone-then-sort treatment. Its comment says that matches the N-min side, which I'll want to confirm.

Sorting a copy costs very little for lists this small. The other option, scanning for the minimum and maximum without sorting, would still need a sorted order for the message listing, so the copy is simpler. For tests: the bounds test should check that NminMeasurements()->Item(1) keeps its entered year. The input-file test currently expects the organic-matter list to come out sorted, and that needs to flip to expect entry order. A run test should build the scenario document before and after a run with out-of-order measurements, compare the field subtree, and confirm that AskSaveChanges asks nothing.